When a sample's start wavelength falls outside the reference spectra, the error message shows that wavelength badly. It is padded with leading blanks ("from      300.0 nm"), and a large out-of-range value probably does not fit the field and is not shown as a number. The message should read naturally and always show the offending value. Also, the comment describing the split label set is misplaced and incomplete.

Today database_offset builds its std::invalid_argument text from edit_F(first, 8, 1). That is a fixed-width, right-justified field of 8, so a typical value such as 300.0 comes out with several leading spaces after "from". A value that needs more than 8 characters probably overflows the field, since edit_F looks like a fixed-field formatter, and the message then loses the very number the user needs to see. Switching to a different formatter would bypass the project's established number formatting, so I prefer to keep edit_F. I widen the field to 12, which gives room for large and negative magnitudes, and then strip the leading blanks with find_first_not_of(' ') before building the message. The surrounding text and the 260 to 178 nm range stay exactly as they are. NaN input also fails the range check, and its formatting still needs a look.

A test should pin down that "from 300.0 nm" appears with exactly one space before the number, and that a large value such as 1.0e6 appears in full. Separately, the comment above kCatalogue really describes kSplitLabels but omits turns and unordered. I move it onto kSplitLabels, list all six classes, and tie it to segment_flag 1.